Rebuilding a table to its current structure (at opening or during an index rebuild) replaces the old file in place. If the rebuild is killed or fails partway, for example because another station grabs the table, the disk fills, or the process dies, the table can end up missing or half-made, and the data survives only in the scratch xxx.dbf. The rebuild should never leave a table in that state. At any moment an interruption must leave either the old table whole or the new one whole, and a failure before the switch should leave the old table untouched and open.

Today the sequence copies the live records into xxx.dbf and closes the table. TWORZ then creates the table anew over the old file, the new table is opened exclusively with `tries` tries, and xxx.dbf is appended back. After that comes the optional merge of <path>_2.DBF, then the index build. Once TWORZ has replaced the file, any failure (another station holding it, the new table not opening, the reopen failing) shows "Plik " + path + " niedostepny" and ends the program through QuitProgram. The data is then still in xxx.dbf (and, when TWORZ gave up, in the old table as well), which the next start moves to xxx01..xxx99. The `EraseFirst` variant for `pk` is even more exposed, because it erases the old file before the new one exists.

The root cause is that the old table is destroyed before its replacement is complete. I will build the new table beside the old one instead. The copy into xxx.dbf leaves the table open. TWORZ creates <path>_new in a free work area, which is opened exclusively, and xxx.dbf (plus <path>_2.DBF when the start argument begins with "3" and `merge_second_copy` is set) is appended there. The new table is committed, closed and renamed to <path>_ok, which marks it as complete. Only then do I close the old table, reopen it exclusively with `tries` tries so no other station holds it, and put <path>_ok and its memo in its place. Finally <path>_2.DBF becomes <path>_2.DB_, and the new table is opened in `area` for `build_indexes`. I rejected making the copy into xxx.dbf more robust or keeping xxx01 recovery as the main net. That still leaves a window with no table, and a single rename is the smallest possible switch. `EraseFirst` loses its reason to exist, so it goes, and `pk` should use the normal path. Its callers still need a look.

The failure split changes with this. Before step 6, a full disk or TWORZ failing to get a scratch file returns false, with the old table untouched and open and <path>_new erased. From step 6 on the program still ends via QuitProgram, but now with either the old table whole and the new one erased, or a complete <path>_ok that the next lone start puts in place. Leftover _new/_ok files from an earlier interrupted run must not be overwritten. I will keep them under a dated name, with that recovery logic living in rebuild_leftovers.h. A stale xxx.dbf is still moved to xxx01.dbf, because an earlier step may have left its only copy there. TWORZ's scratch file must also work when two stations start in the same second, and its claim-lock description is being tightened alongside.

`DocumentHeaders` keeps its deleted-records behaviour. Memo files need the same rename as the table, or the swapped table will point at the wrong memo.

For tests, I will drop the `EraseFirst` case and replace its ordering test with one asserting three things: zo.dbf is never erased or created, zo_new.dbf is created, and neither _new nor _ok remains afterward, while the records are correct. The "failed reopen" test becomes one where another station takes the table midway. It should show the message, leave area 3 unused, keep the old table's records including the deleted one, and leave no _new or _ok. The fault-injection sweep should now classify its endings as NotRebuilt, Rebuilt and Ended, each with the table whole.